At start-up the pattern overview is filled with its background colour even when the start-up pattern file then redraws every pixel of it. Start-up should skip that wasted fill. The overview must still be filled before its first paint when no file draws over it.

Today the overview view is built from `&mEditor.overview()`, which goes through `overviewImage()`. When a fill is pending, that call creates the `kOverviewWidth` by `kOverviewHeight` image and fills it. The fill is spent while the window is still being built, and later drawing, such as a clear followed by a file load that repaints every pattern, likely triggers it again. The header comment promises one fill in that case, but the view's early request defeats it.

I'll split creating the image from filling it. `overviewPlace()` only allocates the image if it is null, so the pointer the view keeps stays valid. `updateAllPatterns()` calls it and then drops any pending fill, since its 512 patterns cover the whole image. The window constructor calls `overview()` at the end so the fill still happens if nothing drew. Tests should pin down three things: the fill happens when no file loads, it is skipped after `updateAllPatterns`, and the view's image address stays the same throughout.